The store header exposes too much: the connection pool's full implementation, the access-buffer internals, and factory helpers that exist only to create the chunk and BM25 document caches. Every includer pays for all of it. The header should declare only what callers need, and store internals should be private to the implementation.

Right now the header defines PooledConn and ConnPool inline. It also defines AccessBuffer as a public struct, which pulls in unordered_set. It declares new_chunk_cache() and new_bm25_doc_cache() because the header only forward-declares ChunkCache and Bm25DocCache. Those factories let a handle get its caches without the store's translation unit including their headers.

My plan is to move the pool into its own header. AccessBuffer becomes a nested CausalStore::AccessBuffer, declared in the class and defined in the .cc, with its mutex and id set. I'll include chunk_cache.h and bm25_docs.h here and build chunk_cache_ and bm25_docs_ with make_shared directly in open_pool, next to access_buffer_ and the edge token cache. That lets the factories go away. Any remaining callers of those factories, and includes of decision.h (now decisions.h), still need checking.

Copies must keep sharing every cache through the shared_ptrs. A test should check two things. A handle from open_pool has non-null caches that its copies share. Buffered access bumps still land after checkout.